The cookie name and the default content type from the settings file go straight into response header lines. A carriage return or line feed in either would end the line early and add header lines of the file's own to every response. Loading such a value should fail instead.

Today TakeCookie and TakeDefaultContentType copy their text into settings.CookieName and settings.DefaultContentType with CopySettingText, which takes any characters that fit. Both values later end up in header lines, so a CR or LF in them (for example one written as a character reference in an attribute) splits the line. I will add a CopyHeaderText next to CopySettingText. It refuses any byte below 0x20 other than tab, and also 0x7f, with kErrorTypeMismatch and leaves the field unchanged. Otherwise it defers to CopySettingText. These two settings will call it. I am not tightening CopySettingText itself, because command names also go through it and never reach a header. A tab stays legal because header values may contain one.

A stored entry's own content type can carry the same characters, so the read path also has to check the type before writing its Content-Type line, and leave that line out when the check fails. The fuzz decoder should stop stripping line breaks from content types so it can exercise that check. Tests should pin down several cases. A CR LF cookie name must fail with kErrorTypeMismatch and leave the name empty. So must a newline in DefaultContentType and a DEL in the cookie name. A tab in the content type must load intact, and a command name containing a newline must still load. A stored type containing a line break must be answered with no Content-Type line.